In the reduced calculator window, the total box and its "=" key can fall below the bottom of the window. The window can also be shrunk until the keypad is cut off. At every height the total should stay inside the client area, and the window should never get shorter than the height that shows the whole keypad.

Today ReducedVisibleRowCount counts rows in steps of h - 5 across clientHeight - 2h. It then clamps that count only to between one and the number of row controls made. The rows actually stand h apart, though. Each extra row pushes the total down by a full h while the count allows only h - 5. With rows 26 high, a 276-pixel client gives 11 rows, but only 9 leave a 26-pixel total inside. So I cap the count at (clientHeight - rowsTop - totalHeight) / rowHeight. The caller passes the first row's y and the taller of the total box and 5 plus the "=" height. The cap is the smaller of the two even at 150 pixels, where the step rule alone would give 5. I guard against a row height of zero, and I keep the clamp so at least one row always shows.

Separately, ReducedLimitedOuterSize only enforces 4000 twips down, and that can be less than the keypad needs. So it takes a least height in twips and takes the maximum of the three values. The caller works that height out from the keypad buttons' bottom edge, plus a small margin and the frame and menu around the client area. The header comments and the tests change to match. The tests pin the 9, 21 and 4 row counts, the new height floor, and a window test that the total and "=" stay inside at several sizes.